The TCanvas header still names its members in the old capitalised style (BrushColor, PenColor, PenWidth, FillRect, Rectangle, Draw, StretchDraw, CopyRect and so on), and so do the free helpers StretchBlit and FillImageRect. The code around it is moving to lower camel case for methods, fields and functions. This header should follow, so the drawing API reads the same as the rest of the namespace. Callers should not have to switch conventions halfway through a line. Behaviour must not change.

The canvas header declares three public paint fields (a brush colour defaulting to clWhite, a pen colour defaulting to clBlack, and a pen width of 1). It also declares a clip-rect query, fill, rectangle, plain and stretched draws, a masked stretched draw, two copyRect overloads, and the two free functions that do the actual blitting and filling. All of them use an initial capital. Other parts of the project, such as TRect's fields and accessors, the bitmap methods, the pixel layout helpers and the preview player, are being moved to lower camel case. Left alone, this header would be the odd one out and would not match its callers.

I rename only the identifiers. I change no signatures, default values, default arguments (the mask pointer stays nullptr by default) or comments that carry meaning. One comment, on the masked stretched draw, still says "As StretchDraw". It is prose, so I can leave it. It is harmless, though it would read better updated later. The constructor, the owner pointer and the TBitmap friend declaration stay as they are. I could add deprecated aliases under the old names. But everything is inside the project, so a clean rename is simpler, and the compiler will catch any call site I miss.

Every user has to change with the header. That means the canvas implementation file, the blit code, the preview player (which sets brushColor and calls rectangle, fillRect and copyRect), and probably the bitmap class, which reaches into the canvas as a friend. Tests and fuzzers that call these names need a look too. A test should check that pixel output is unchanged. Specifically, it should check the rectangle border in the pen colour with the brush fill inside, stretched and masked draws, and an empty picture drawing nothing.